When saving a requirement's rich text with "Save as", the file type picked in the save dialog is ignored. Only the extension typed in the name counts, so a name without a known extension always ends up as the rich text's own XML, even when HTML or plain text was picked. Two windows repeat this logic slightly differently. A name with no extension, or with one the rich text cannot save (such as .doc), should get the extension and format of the filter chosen. The dialog should also list the formats by how much they keep.

Today ToonRequirement::OnSaveasClick asks DesktopVraag for a path using the wildcard from wxRichTextBuffer::GetExtWildcard, and only the path comes back. If the typed extension has a handler that can save, the path is kept. Otherwise it falls back to the XML handler's extension, or to the first registered type, and SaveFile is called with wxRICHTEXT_TYPE_ANY, so the extension decides the format. RekEigenschappenVenster does nearly the same through its own geefBewaarBestand, but without the first-registered-type fallback. Neither window can respect the chosen filter, because the dialog call does not report which filter was chosen.

I am moving the whole choice into one place, BestandsVoorstel::vraagRijkBewaarBestand. It builds a filter ordered XML first, formatted types next and plain text last, keeping a parallel vector of types. It calls kiesBestandEnFilter, which returns both the path and the filter index. If the typed name has a non-empty extension with a saving handler, that extension's type wins. Otherwise it uses the chosen filter's type, falling back to index 0 when the index is out of range, and appends that handler's extension through metExtensie. So "deur.doc" with HTML chosen becomes "deur.doc.html". The helper returns the file together with its type, and each window passes that type to SaveFile instead of wxRICHTEXT_TYPE_ANY, so the format no longer depends on the extension again. It returns nothing when the dialog is cancelled or no types are registered.

A test should pin down the filter order: XML first, text last, with the wildcard starting with the XML entry. It should also pin down that a bare name takes the chosen filter's extension and content ("pagina" saved as HTML, "tekst" as text, and no "pagina.xml" created). It should check that an explicit saving extension overrides the filter. The suggested name is also meant to stay whole however long the title is, so the shortening moves to maakKorteNaam, whose other callers still need a look.